The UI controls and menus are reached by bare integer indices such as handle[10] or UIMENU[1]. Nothing at the point of use says which widget is meant, so a typo or reordering silently picks the wrong widget. Code and tests across the project should name the control they mean.

Right now CBSetRandomSeed and CBValidateSeed pick out the seed line edit as app.UICONTROLS.handle[10]. RestoreSetup, the seed and keyboard tests, the recent-setups tests and the scenario tests use the same kind of literal: 4 for the hands field, 9 for the set-seed box, 3 for show-hands, 2 for start, and slot numbers for the menu, menu items and choose-window buttons. The cause is that these slots are only known by position. A reader has to remember the numbering, and the compiler cannot catch a wrong one. I'd rather not add a getter per widget. Named slot constants keep every existing handle[...] access as it is and just make the index readable. A typed ControlSlot also lets test helpers like field() and typeAndReturn() take a slot instead of a raw int.

The constants have to carry exactly the old values, and the enum must still convert to an index the arrays accept, so behaviour does not change. I'll apply this to all the files that use these indices, tests included. The existing tests are the check: seed enabling, restore and the round trip should all pass unchanged.